The plan is always drawn at natural size at the top left of the picture area. A plan larger than the window cannot be seen whole, and there is no way to zoom in for precise work or to scroll to the parts that are cut off. I want zoom in, zoom out, a 全体表示 (fit whole) view, a 100% view and scroll bars, in both the dock toolbar and a menu. A newly opened or pasted plan should appear fitted if it is larger than the area, and at 100% otherwise. The line centre and the area-picking outline must stay on the same plan features when the view changes.

Today `MainWindow` draws `plan_` at natural size at the top left of `pictureArea_`. `centre_` is documented as a picture-area pixel. `planView()` and `toPlan()` already exist, but only as a description of where the plan lies and a mapping into plan pixels. Nothing ever moves or scales the plan. So a large plan is clipped, and there is no zoom or scroll state for those functions to report.

My plan is to keep `PictureArea` as the drawing surface and wrap it in a new `PlanViewport` that owns the scroll bars and the zoom and scroll state. The layout then holds the viewport instead of the picture area, and the size policy moves onto the viewport, which also gets the picture area's minimum size. The obvious alternative is a `QScrollArea` holding a plan-sized picture area. I am avoiding it because the compass box is a child of `pictureArea_` and must stay fixed over the visible area. Resizing the widget on every zoom would also mean composing huge images. With a viewport, `composePictureArea` still fills a window-sized image and simply reads the current `PlanView`. `planView()`, already public, moves next to the new `planViewport()` accessor. The viewport emits `viewChanged`, which I connect to `repaintPictureArea`. Rescaling the plan on every repaint would be slow while dragging lines, so a `ScaledPlanCache`, held in a `unique_ptr`, keeps the zoomed image between repaints.

The centre is the main semantic change. If `centre_` stayed in area pixels, the direction lines would slide off the plan whenever the view changes. So `centre_` becomes a plan pixel, and a new `centreInArea()` gives where it shows. At 100% with no scroll the two are equal. That matters because `MainCentroidHost::centerPoint()` hands out `centre_` by reference, and older reasoning assumed area pixels. A mouse press now carries both an area point and the plan pixel it picks. I am adding a private `pressAt(at, planPixel, button)` so that this pair is worked out in one place rather than converted ad hoc in each handler.

Area picking has to follow the same rule. `CentroidPicker` now stores plan-space vertices as `QPointF` and paints through a `PlanView`. Its rubber band's end is still set from the area point, because it tracks the pointer on screen. `MainCentroidHost` gains `planView()`. Its `snapshot()` can no longer copy the visible picture-area image. Instead it composes the scene at an identity view with no plan cache, grown so that every vertex lies inside. At that view it is the exact image the window would show at 100% unscrolled, so measurements do not depend on the current zoom. `SceneState` therefore probably gains `view` and `planCache` members, which I still need to confirm in `SceneComposer`.

For new plans, the `pictureChanged` handler calls `viewport_->setPlanSize(plan_.size())` so that the scroll ranges match the new plan. After an open or a paste, a new slot `showNewPlan()` picks fit-whole when the plan exceeds the area and 100% otherwise. I still need to check how the viewport behaves with an empty plan before anything is loaded. The new `buildViewToolBar` places four buttons to the right of the area-picking buttons, cancel included. `buildViewMenu` adds matching actions: `fitAction_`, `actualSizeAction_`, `zoomInAction_` and `zoomOutAction_`.

Tests should pin down several things. After zooming or scrolling, the centre still names the same plan pixel, and `centreInArea()` equals `centre_` at 100% unscrolled. `toPlan` inverts the view's mapping. `showNewPlan` chooses fit for an oversized plan and 100% for a small one. The centroid snapshot and its measured result are identical whatever the current zoom. The red fill lands on the same plan pixels when drawn through a non-identity view.